Finding the controlling terminal's device reads /proc/self/stat through a C++ file stream. The stream relays start before main, so this lookup can run before the C++ library's streams are ready. The lookup needs to work that early, and give 0 as it does now whenever the file cannot be read.

ControllingTerminal() opens /proc/self/stat with std::ifstream and takes the first line with std::getline. It then finds the last ')', which ends the process name, and walks the fields after it to tty_nr. It returns 0 when /proc is hidden or when parsing fails. The relays start before main, and static initialization order across files is not fixed, so the iostream machinery may not be set up yet when this runs. Relying on it there is fragile. I'll read the file with ::open using O_RDONLY | O_CLOEXEC, then one ::read into a 1024-byte buffer, then ::close. I build the std::string from the bytes actually read, which keeps the rest of the parsing unchanged. The <fstream> include is then no longer needed.

Some edge cases. A failed open, or a read that returns zero or less, gives 0, the same as before. The buffer holds at most 1023 bytes. That probably covers the name and the fields up to tty_nr, since parsing only needs the text up to that field. Everything that follows tty_nr is simply trailing text. A single read of a /proc file usually returns everything, and a short read would only cut the tail. A test should check that the result still matches the session's terminal, and that a process with no terminal gets 0.